The SSE4.1 BLAKE2 kernel, like its AVX2 counterpart and the BLAKE2 hash header, has lines whose wrapping does not match the project's formatter at its configured column limit. The code should be reformatted so the formatter leaves it unchanged, keeping diffs and reviews free of layout noise.

In the Sse41 struct, the unaligned load inside the quarter loop breaks after the opening parenthesis of _mm_loadu_si128. That is not how the formatter wants it. RotateRight7 sits on a single line that runs past the column limit, while its neighbour RotateRight12 is already wrapped into a braced body. The same mismatch appears in the Avx2 loads and shuffle masks and in the DigestBuffer one-liners of the BLAKE2 header, so this is one formatting pass across those files rather than a fix local to this kernel.

I break the load after the assignment, so the whole call fits on one continuation line. I split RotateRight7 to match RotateRight12. I am not touching any intrinsic, shift count or index, so behaviour is the same. No new test is needed. The existing BLAKE2 vectors should still pass, and rerunning the formatter should produce no further changes.